Programs that change tools with T and M6 get one set of figures for the whole program. The reader does not notice the changes, does not say how many there were, and the time estimate leaves out the time the machine stands still for each change. As an option among the dialect settings, users want T, M6, H and S to be read. When that option is on, the results should give the number of tool changes and the figures and estimated time for each tool. The estimate should count a configurable stand-still time for every change. With the option off, nothing should change.

At present the run knows nothing of tools. In `Run::execute`, the planner is created only when `options_.estimate` is set. `processLine` applies frame changes from the interpreted step, such as a unit change through `changeUnit`, which first flushes the planner's held moves. Moves reach the consumers through `takeStep` and, for expanded cycles, `takeExpandedMove`. `endOfInput` formats the results from `tally_.figures()`, adds the notes and tells the estimate. Those figures cover the whole program only.

The interpreter is taught to read T, M6, H and S when the new `toolChanges` frame setting is on. It sets `step.toolChanged` and keeps the tools in `modal_.tool`. The run must turn that into per-tool figures. I don't want a second statistics object per tool fed from every move, because that would copy what the tally already does. Instead, a tool tally takes snapshots of the running `tally_.figures()` and the estimated seconds at each change, so each row is probably the difference between two snapshots. It exists only when `frameSettings_.toolChanges` is set, so runs without the option behave as before. I also count the changes myself, in `toolChanges_`, for a result note.

The change itself needs care about time. The planner looks ahead and holds moves back. If I read its estimate at M6 without flushing, moves of the leaving tool would end up in the next tool's row. So, like `changeUnit`, I flush the planner and tell what it releases, then end the current row. Then I add a dwell of `settings_.machine.toolChangeTime` to the planner and begin the new row with `modal_.tool.inSpindle`. The change time therefore belongs to neither tool's row, but it still reaches the total estimate. Without a planner, the seconds read as 0. The first row starts at 0 seconds with the tool that was in the spindle at the start, which `ToolState` gives as -1. The tool change is handled after any unit change in the same block, so the new row starts in the new unit. A unit change is passed to the tool tally with the old and new unit before `unit_` is updated, so its stored figures can probably be converted.

Moves are passed to the tool tally through one helper called from both `takeStep` and `takeExpandedMove`. It does not depend on `tellsMoves_`, so expanded cycle moves count for the tool in the spindle whether or not a listener wants moves. It passes `modal_.tool`, so the H and S in force go with the move. Every processed line is added to the current tool's row.

Other places change with this. The listener gains `toolsReady`, called after the results and the estimate with the finished rows. The results get a note with the change count, through `addToolChangeNote`. The machine model gains `toolChangeTime`, 5 s by default, with a settings field. The dialect switch and its dialog caption are added, and `FrameSettings::readsAny` includes the new flag. I still need to check how `ToolTally` treats a final row and a program with no M6 at all.

Tests should check the following. A program with two M6 blocks gives three rows, and the note reads 2. With the estimate on, the total is larger by twice the change time, while the per-tool seconds leave it out. Moves held by the look-ahead at M6 fall in the earlier row. Expanded drilling-cycle moves count for the right tool. A unit change within a tool's stretch gives consistent figures. With the setting off, there are no rows, no note and unchanged results.